The queue and communication test suites each carry their own private copies of the same helpers: one that builds a single OSC message, and one that pumps the message loop until a condition holds or a timeout passes. The copies differ in name (datagram versus oscMessage) and in buffer size. Tests should share one definition of each helper so that they build messages and wait in the same way.

Right now the queue test header defines `datagram`, which fills a 1024-byte buffer through `osc::OutboundPacketStream`. It also has a member `pumpUntil` that loops over `juce::dispatchNextMessageOnSystemQueue` until done() holds or the deadline passes. The communication test header repeats almost the same code, but its helper is called `oscMessage`, uses a 1500-byte buffer, and also provides `pumpFor` and an `oscMessage` that takes only an address. Both headers also forward-declare the juce dispatch function themselves. I am moving these helpers into a shared `MessageLoopSupport.h` under `linktest`, and each namespace will pull them in with using-declarations. In the queue fixture, `pumpUntil` will stay as a static wrapper that keeps its 3000 ms default, so current callers do not change. The comm namespace's 5000 ms default now depends on what the shared header sets, and that still needs a look.

Because `datagram` goes away, every call site in the ring and dispatch tests has to switch to `oscMessage`. That switch is the whole edit in this file. The arguments stay the same, so the bytes built should only differ if a message would exceed the old buffer, and none here is close. The existing tests act as the check: they should pass unchanged.